When a run uses a plane other than mismatch × gap, the point report and the all-alignments report still label x as the mismatch score and y as the gap score, and they print only match and indel as fixed. The reports come out wrong for such runs. They should name the plane actually used and give the right value for each score. Runs on the default plane should report exactly as they do now.

Right now PointReportText and AllAlignmentsText pull only fixed.match and fixed.indel out of the input's scoring model. They hand those two numbers to PointReport and AllAlignmentsReport, and those functions hard-code x as mismatch and y as gap. The report layer now has overloads that take the whole ScoringModel, so the fix is to pass c.Input().scoring straight through. A bigger change inside these wrappers is not needed, because the report side already handles the labels. It resolves the point with model.At, lists the fixed scores in score order, and adds the plane line only when the plane is not kMismatchGapPlane. For the default plane this should give the same text as the old float overloads, and the tests pin that for the point report.

The JSON side has the same gap. There is a PointJson overload that adds "plane" and "scores" off the default plane, so I also add a PointJsonText overload that takes the model, and declare it in the header. Callers that should name the plane still need checking, probably where point results get printed. Tests should cover a non-default plane through these wrappers, and check that default-plane output stays unchanged.